The native test suites pump the main loop by calling GLib directly, so they only build and run where GTK is used. On Windows the main thread's event loop is a message-only window. Tests need a portable way to process what is pending on the main loop, so the suites run on every platform.

The test helper pump_until includes glib.h and calls g_main_context_iteration(nullptr, FALSE) in a loop, sleeping 1 ms between passes until `done` holds or the deadline passes. That ties the harness to GLib. The shell already has a main-loop header that hides the platform: post_to_main, run_on_main_and_wait, on_main_thread and mark_main_thread. On Windows the loop is a message-only window, not a GLib context. I could put an #ifdef in the test helper to pump Win32 messages there, but then the tests would copy loop details that belong to the shell.

Instead I am declaring a non-blocking "handle what's pending and return" call in the shell's main-loop header. The header comment now names both backends. The call is main-thread only and must never wait, because pump_until does its own sleeping and deadline checks. Each platform's loop source still needs an implementation. The helper switches to that call and includes the shell header in place of glib.h. It also has to include <thread> itself, since it uses std::this_thread. A test should show that work posted from a worker with post_to_main runs when pump_until pumps the loop on the main thread.